On the text pages, pressing Tab from the Save button should move focus down through that page's buttons in order: Save, then Find, then Sort, then Back. It should do this the same way on every text page. Right now the tab order across these buttons isn't reliable. That makes keyboard-only use awkward, since the memo itself keeps Tab for typing tabs into the text.

Each text page has a memo plus the buttons Save, Find, Sort and Back. The memo consumes Tab, so keyboard users can only reach the buttons by tabbing from one of them. The focus chain after Save probably follows creation order or widget layout, not the visual top-to-bottom order. So Tab from Save may skip a button or jump somewhere unexpected. I'd rather fix the order in one place, driven by the per-page facts in PageTable, than hand-set it per page. PageFacts already records member pointers for text.save, text.find, text.sort and back. Walking those to set the tab chain keeps every page consistent and follows the table if buttons change. The form's setup code probably needs to call something like setTabOrder over those members for each page from FirstTextPage to LastTextPage.

The test covers every text page. For each one it selects the page with clickTab, puts focus on Save, then presses Tab three times. After each press it checks that the focus widget is Find, then Sort, then Back. Failures are labelled with the page caption so a broken page is easy to spot. I start from Save rather than the memo, because the memo is meant to keep Tab.